Genres are kept as a plain path-to-genre string hash everywhere they are held or passed, though most tracks in a folder probably share one genre. I want a dedicated genre-by-path map instead, while genres.json reads and writes exactly as it does now.

Today `LibraryState::genres` is a `QHash<QString, QString>`, where "" marks a file probed without a genre. The same type runs through `GroupingInput`, `MatchInput`, `tileOwnTrack`, `loadExtras` and the tests. To change the type, I have to switch all of those to `GenreMap` and include its header. In this file, the static `saved(results, unfinished)` only takes a `QHash`. It copies the results and drops every path whose probe is still unfinished before writing. Genres pass through that same step, so I am adding a `GenreMap` overload that does the same removal. I prefer that over a template, because it stays explicit and only asks `GenreMap` for copy and `remove`. Unlike the hash version, it does not return early when nothing is unfinished, so it always copies.

Two edge cases matter. An empty genre must still be kept apart from an absent path. Decoding must match the old hash entry for entry. The fuzzer should require that both decoders agree on success and that `toHash()` equals the plain hash. The store round-trip test should compare through `toHash()`.